A category named like "con.x" or "CON " is still treated as an ordinary file name, even though Windows opens a device for it. A section named "[]" also shows up as an item. Both should be excluded so items never land in or come from the wrong place.

Today isWindowsDeviceName compares the whole category name with CON, PRN, AUX and NUL. It also accepts COM1–COM9 and LPT1–LPT9 only when the name is exactly four characters. So "con.x", "NUL.txt" and "CON " all pass IsUsableCategoryName. Windows ignores everything from the first "." onward, and blanks before it, so those names open a device. I want to cut the name at the first "." and chop trailing spaces before comparing, rather than list forms one by one. A name with no "." is compared whole. The device list also gains CONIN$, CONOUT$, COM0/LPT0 and the superscript-digit COM/LPT names.

For sections, the INI layer lists "[]" like any other name. ReadItemPrice, WriteItemPrice and RemoveItem now refuse an empty item name. ListItems probably needs to drop it as well, which still needs a look. The header comment must say both things. Tests should cover "con.x", "CON ", "COM0", "LPT¹" and "CONIN$" as unusable, and check that an empty item name reads empty and that writing or removing it returns false.